On a large directory, the first search for text inside a name is slow. The same goes for any search made before the background work on the folded copy finishes. Searches sorted by subscriber are also slower than they need to be, because the found rows are sorted again after the search.

Wanted: searches made while the copy is still being prepared are answered straight away by the database engine. Subscriber-sorted results, ascending and descending, come out in exactly the engine's own order, with equal or case-only-different names ordered by key. The tests should cover both cases.

Today the test helper waitForIndex polls `folded_bytes('index')` and treats a positive value as "the index is ready". That fits the present design, where a large copy is made at once and only its index is built in the background. The test ALargeCopyIsScannedUntilItsIndexIsReady then checks that searches made before the index exists still match a plain scan. The design is now changing. For a large directory, both the copy and its index are built by a thread with its own connection, and until then searches run as the plain statement. The readiness signal becomes `folded_state()`: it is -1 while the copy is being made, and otherwise the number of rows changed since. So "ready" now means a value of zero or more, not a positive byte count. The test's name and its stage label ("while indexing") need to match the new meaning.

The bigger new behaviour is sorted searches. When the copy is ready and unchanged, a query sorted by FIO alone can take its order from the copy itself, through a three-argument folded_scan with an order. That skips a sort afterwards. The danger is that this order has to agree exactly with what the engine would give. Otherwise sorted result lists change depending on whether the copy is serving the query. So I want a test that compares the two paths directly. One path is the engine's answer to `FIO LIKE ? ORDER BY FIO[ DESC], rowid[ DESC]` with no copy involved. The other goes through Query with searchLines, likeCondition and an appended ORDER BY AB_DATA.FIO clause. Comparing TEL values in order catches any difference in row set or sequence.

Ties are the subtle part. The engine sorts FIO with its own collation, so names that differ only in letter case are separate values with a fixed order. Exactly equal names then fall back to rowid, which the application calls key order. The copy folds case, so a folded order would merge "Ёлкин А." and "ЁЛКИН а." and mix them by key. To pin this down I add 40 records that alternate between those two spellings, so each spelling appears 20 times. That gives both exact duplicates, which must come out by key, and case-only variants, which must come out in the engine's order. Using Ё also tests letters outside the plain Cyrillic range. For descending order the engine query uses `rowid DESC`. I'm assuming the new code reverses the key order for ties in the same way, since the order is walked downward. The test will tell me if that assumption is wrong.

I place the sorted check inside expectSameAsScan, so it runs at every stage: before changes, after edits, and during and after copying. I use a third of the usual term count, because each term runs twice. Only FIO terms are used, since only a subscriber sort gets the special path. In the large-directory test, the sorted check also covers the period while copying, when the copy is not yet serving and the statement runs unchanged. Both sides should still agree then.

Another approach would be to sort the unsorted search results in the test and compare them as sets. But that would miss exactly the ordering bugs I care about. Using the engine as the reference is the honest test.

The keystroke bench polls the same readiness signal, so it has to move to `folded_state()` with the same test of zero or more. Anything else that reads `folded_bytes('index')` to mean readiness probably needs a look too.